Every error description reads the shared-directory file under /etc/velmora/share in full. Today a huge file there makes us allocate and read the whole thing each time. The file only ever names one directory. A file far larger than a path plus some white space should be treated like a missing or unreadable one, falling back to the default shared directory. It should cost no more than a missing file. Other callers that really want a whole file must keep working unchanged.

Right now `sharedDirectory` calls `readWholeFile` on `kSharedDirectoryFile`. That function seeks to the end, takes `ftell` as the size (clamped to 0 when negative), resizes the buffer to size + 1 and freads everything. Nothing bounds that size, so the allocation and read grow with whatever sits in share.dir, and this happens on every description. `sharedDirectory` already reads into its own `readStatus` and assigns `kDefaultSharedDirectory` when that status is an error. So an oversized file only has to become an error in the read for the fallback I want to follow with no further change there.

I'll add a bounded reader that takes a byte limit. `readWholeFile` becomes a call to it with `std::numeric_limits<size_t>::max()`, so existing callers behave as before. The limit check goes after the size is known and before `buffer.resize`, so nothing is allocated or read for a file that is too big. A file larger than `limit` raises `kOsFault` (-52008) with a "vosysq_debug" report carrying desc, fileSize, limit and filename. A file of exactly `limit` bytes still passes. A non-seekable file ends up with size 0 and passes the check as it does today.

For the limit, I'll set a constant in the header of twice `PATH_MAX`: a path's worth plus as much white space again. I'll also document the new function next to `readWholeFile`.

Tests should cover three cases. A share.dir of exactly the limit is still used. One byte more yields the default directory. Calling the bounded read directly on an oversized file gives -52008 with those report fields and leaves the buffer unread.